The region test helpers live in a bare top-level namespace, `regiontest`, that sits apart from the project's `HV::GP` naming. Their braces and line breaks also differ from the rest of the codebase: function bodies open on a new line, closing namespace comments use one space, and several lines run long. This matters because tests and benchmarks have to spell the odd namespace, and the formatting gets in the way of automated format checks. The test support code should sit under the `HV::GP` hierarchy and follow the same formatting as everything else. Behaviour stays unchanged.

Right now this header wraps its helpers in `namespace regiontest`. It also reopens `HV::GP` just long enough to give `Rect` a stream operator. The helpers are `rectsOf` for a `Region` and for a pixman region, `bandInvariants`, `Bitmap` with its `paint` and printing, and the `Pix` wrapper around `pixman_region32_t`. The companion header that holds `Rng` and `build` uses the same `regiontest` namespace. The test files and the benchmark all pull them in with `using namespace regiontest` or `using regiontest::build`/`Rng`. Every multi-line function opens its brace on its own line, namespace-closing comments have a single space before `//`, and several statements run past what the rest of the project wraps at.

None of this is a bug; it is consistency work. The test namespace doesn't follow the `HV::GP` layout the code under test uses. The formatting looks like an older brace style rather than what the project's formatter now produces, so running the formatter over these files would churn them anyway. I'll rename the namespace to `HV::GP::Test` and reformat at the same time, so everything touching these helpers changes once.

I'm choosing a nested `HV::GP::Test` over something like `HV::GP::detail` or keeping a flat name. It says plainly that these are test-only support types next to the library's own namespace. Because it nests inside `HV::GP`, the `using HV::GP::Rect;` and `using HV::GP::Region;` declarations are technically redundant. I'll keep them anyway: they cost nothing and keep the change a pure rename. A side effect of nesting is that unqualified lookup inside the helpers now also sees `HV::GP`. That should be harmless, but a name like `build` or `Rng` could collide with something in `HV::GP`, and I need to check that before relying on it. The separate `operator<<` for `Rect` stays in `HV::GP` so argument-dependent lookup keeps finding it for gtest messages. The `Bitmap` printer moves into `HV::GP::Test` along with `Bitmap`, so ADL still works there too.

Every user of the old name has to follow. That means the two test sources with `using namespace regiontest`, the benchmark's two using-declarations, and the `Rng`/`build` header's open and close. The benchmark's includes also get sorted so `<cstdint>` sits in alphabetical order. I should grep the whole tree for any other `regiontest` mention, including other test targets or docs, before finishing.

The reformatting has to stay semantically inert. Attaching braces and wrapping long lines such as the count message in `bandInvariants`, the `Bitmap` constructor's initializer list, the inner paint loop and the `expectSame` call touches layout only. The wrapped single-statement `if` and `for` bodies remain single statements, with no change in which statement they govern. The test case tables get re-wrapped too, and I need to make sure no brace-initializer nesting shifts while rows are split across lines.

There is nothing new to test. The existing suites are the check: the table-driven `CombineCases`, `IntersectCases` and `AddRectCases`, the pixman comparison tests over 400 seeds, and the benchmark. They should compile and pass exactly as before. If a leftover `regiontest` reference or an ambiguous name is introduced under the new nesting, compilation will catch it.